When a sprite strip such as a shine is replayed from a timer instead of on an event, its frames start at an arbitrary instant. Beside a looping strip with the same frame length, it then steps at its own moments, and the clock has to draw extra frames just for it. A strip replayed this way should be able to step in time with the other strips that share its frame length. Strips started by events should behave as they do now.

Today `restart()` sets `debut_` to `Horloge::instance().maintenant()` and then plays from frame 0. Every step of the strip is counted from that instant. An event-driven replay has to start at that moment. A timer-driven replay has no such need, but it still lands off the grid of any loop with the same frame duration, which is `ligne_[3]`. The two strips then change frames at different times, and each one makes the clock produce frames of its own.

I could shift every restart onto the grid, but that would delay an event reaction by up to one frame. So I make alignment opt-in with a QML property, `aligne`, which defaults to false. When it is set, `restart()` passes the start time through `rythme::debutAligne` with the frame length. That cuts the first frame short, and the later steps then coincide with those of the loops. I follow the same pattern as `tenir`: a getter, a setter that emits `aligneChanged` only when the value changes, and a NOTIFY signal.

I still need to check how `debutAligne` handles a zero duration on a one-frame strip. A test should pin two things: with `aligne` true, the replayed strip's frame boundaries match those of a loop with the same duration; with `aligne` false, restart timing is unchanged.